The bound-control sources and the rest of the project are laid out inconsistently. Some constructor signatures wrap well before the line limit and others run past it. Short switch cases sprawl over several lines. Empty bodies are written `{}` in some places and `{ }` in others. We want one consistent formatting style across the codebase, applied mechanically, so that later diffs show only real changes and reviews stop catching layout nits.

The file's behaviour is fine. The problem is layout. In `BoundLineEdit::userEdited` and `BoundMemo::userChanged`, the `Typing::Reverted` case takes three lines to do one call and a break, and the `Typing::Accepted` case takes two lines to do only a break. The `BoundComboBox` and `FieldCheckList` constructors wrap their parameter lists early, even though the whole signature fits on one line at the wider column limit the project is moving to. The other sources show the same mix: wrapped and unwrapped signatures, `{}` beside `{ }`, and trailing comments aligned with varying padding.

I'd rather run a single formatter configuration over every file than fix these by hand. A hand pass would drift again, and the formatter makes the style enforceable. That means allowing short case labels on one line, packing parameters up to the column limit, spacing empty blocks as `{ }`, and using a single space before trailing comments. Lambdas and long connect calls in other files get rewrapped as well. Nothing semantic may change: the `Refused` case keeps its cursor handling and the enum stays as it is. The check is a clean build plus an unchanged test run, and ideally a formatter check in CI so the style holds.